The update compiler keeps its set of operator names in two places: a chain of name comparisons that builds each operator, and a separate list that decides whether a key is an operator at all. Adding or renaming an operator means editing both, and if they drift, a key could be taken as an operator but compile to nothing, or the reverse. `$currentDate` also reads the system clock directly instead of going through the project's shared clock. I want one source of truth for the operator names, the shared clock used, and the touched files brought in line with the project's formatting.

Today `UpdateCompiler` walks the update document's fields in byte order. For each key it asks `IsOperatorName`, which scans a static array of fourteen names. If the key is not in that array, it becomes a single-field `SetOperator`. Otherwise the value must be a document, and `CompileNamedOperator` runs an if/else chain over the same names to build the operator. `$rename` is the one case that can fail, so the chain returns a `Result` for everything. The chain ends by returning a null `op` for an unmatched name. Nothing ties that chain to the name array, so a name present in one but not the other gives either a null operator pushed into the list or a key that silently turns into a literal `$set` field.

I'll replace both with one constant table. Each entry pairs a name with a plain function pointer that builds the operator from its argument document. Most operators take only the argument, and a few take one boolean flag: `MinMaxOperator` uses true for `$min`, and `PushOperator` uses true for `$addToSet`. A small template parameterised on the operator type and trailing non-type arguments covers all of those without a lambda per row. `SetOnInsertOperator` ignores its argument, so it gets its own tiny maker. I'm keeping `$rename` out of the table because its compile can fail and returns a `Result`. Widening every entry to return `Result` just for that one case would put a status check on thirteen infallible paths. So the table holds only operators whose build cannot fail, and `$rename` is recognised by a separate constant and compiled through the existing `CompileRename`.

The classification has to stay as it is. A key is an operator if it is found in the table or equals the rename name. Anything else, including an unknown name starting with `$`, still becomes a plain field set, as it does now. The "requires a document" error still fires before either compile path, with the same message text. A rename error still returns its status right away. Operators are still appended in field order, a single operator is still returned bare, and several are wrapped in `MultiOperator`. I need to check that each row's flag matches the old chain exactly, since a swapped `$min`/`$max` or `$push`/`$addToSet` boolean would compile and run silently wrong.

For `$currentDate`, the operator computes milliseconds since the epoch from `std::chrono::system_clock` inline. I'll call the shared clock helper from the base clock header instead, so time has one source across the codebase and can probably be controlled in tests. I still need to confirm that the helper returns milliseconds since the epoch on the same clock, so the stored `DateTime` keeps its meaning. With that, the direct `<chrono>` include goes away.

The rest is formatting. A long `Int64` multiply line gets wrapped. The neighbouring group-stage, test and benchmark files get the same treatment: wrapped long lines, aligned trailing comments, and test files including their header alongside the other project headers instead of first. None of that should change behaviour.

Tests should pin every table name to the right operator kind, especially the flag-carrying pairs, by applying each to a small document. They should also check that `$rename` still compiles and still reports its argument errors. An unrecognised `$`-prefixed key and a plain key should both still act as a set. A non-document operator value should still give the same error. `$currentDate` should write a `DateTime` near the current time.